The parser reads comma- or blank-separated numbers in more than one place: the quiet well-formedness check, the number-line reader that reports errors, and the single-count reader. Each place carries its own copy of the rules for separators and trailing junk. When one copy is edited, the others can drift, and then a line that one reader accepts gets rejected by another. I want one shared definition of how a number line is tokenised, so these readers agree by construction. Accepted input, rejected input and error messages should stay exactly as they are.

At present, `Parser::WellFormedNumbers` and `Parser::Numbers` each define a local lambda (`blank` and `skipBlanks`) that skips blanks. Each loop over `count` values skips blanks first. For every value after the first, it also allows one optional comma followed by more blanks, and then calls `ReadNumber`. After the loop, both functions run an identical while loop that consumes blanks and commas. `Parser::Count` has its own inline blank-skipping loop as well. All of this is the same grammar written three times with different names, which is how the readers could end up disagreeing.

The fix is to move the grammar into free helpers next to `ReadNumber`. `SkipBlanks` advances past blanks. `NextNumber(p, end, k, digits, negative)` reads the k-th number of a line, including the separator rule. `SkipTrailing` consumes the blanks and commas that may follow the last number. I considered making the lambdas members or keeping them local. But `Count` uses the blank skip without any parser state, and the separator rule depends only on the index `k`. Plain functions over the pointer pair fit better, and they match the existing `ReadNumber(const char*& p, ...)` style.

The behaviour has to stay the same. That means only a single comma is allowed between numbers, and only when `k > 0`, so a leading comma on the line still makes `ReadNumber` fail. The trailing skip still accepts any run of blanks and commas. What each caller checks after reading a number stays where it is, because the callers differ. `WellFormedNumbers` checks the range against `MinFileNumber`/`MaxFileNumber` and also lets '\r' or '\n' end a number, since it works on the raw rest of the buffer. `Numbers` requires the end of the line, a blank or a comma, and reports failures through `Fail`. The carriage-return handling and the `p != end` checks after `SkipTrailing` are also left in the callers. `digits` and `negative` keep passing through, because the callers probably use them to build error messages.

Nothing else in the file should need to change. I still need to check whether other files implement the same number rules themselves. If they do, they could use these helpers too. `SkipBlanks` and `SkipTrailing` are non-inline free functions in this translation unit, while `ReadNumber` and `NextNumber` are marked `inline`. If this code lives in a header, `SkipBlanks` and `SkipTrailing` would need `inline` or an anonymous namespace, so I will confirm where the surrounding code sits.

Tests should pin down the shared behaviour across both readers. Blank-separated, comma-separated and mixed lines such as "1, 2 ,3" should parse. A leading comma and a double comma between numbers should be rejected. Trailing commas and blanks should be accepted. Trailing non-blank text should be rejected, and `Numbers` should still produce the "found more on the line" message. A CRLF line ending should pass `WellFormedNumbers`. For `Count`, leading blanks should be skipped. The ideal test runs the same input through both `WellFormedNumbers` and `Numbers` and asserts that they agree.